Opening an input file assumes the path names a regular file. If a pipe ends up where the scan or an upload expects a file, whether put there by hand or between the walk and the open, the open can wait for a writer indefinitely and stall the agent. A folder or a device in that spot should also be turned away. Any such open should fail at once with the message "not a regular file", and callers need to tell that case apart from a missing file. Callers also need a way to know in advance whether a path is too long for the system to accept.

As I read it, `InputFile::open` probably does an ordinary open and only afterwards learns what it opened. For a FIFO with no writer, an ordinary open on Linux blocks until a writer shows up, which may never happen. A folder or `/dev/null` probably opens or fails in a way that depends on the platform. The error from that failure is not one a caller can single out, so the scan cannot report it as its own case. Checking the path with a stat before opening would not fix this. The comment I want in the test says the file can become something else between the walk and the open. So the type check has to be made on the handle the open returns, and the open itself must not block. Then any non-regular handle is refused with one error, "not a regular file", that `is_not_regular_file` recognises. A missing file must not be recognised by it.

The second need is a predicate for paths the system calls will not take, so the walk and the scan can report such files instead of failing to open them. On Linux the limit is 4096 bytes including the terminator: 4095 characters pass and 4096 do not. On Windows the extended-length limit is 32767 characters, and the prefix counts against it. A drive path carries the 4-character `\\?\` prefix. A share carries `\\?\UNC\`, 8 characters that take the place of the leading two backslashes. So for a share the budget is 32767 − 8 minus the share prefix less 2. I want the test to check exactly these limits, the longest that passes and one character more for each form.

The test for the open must never hang, even if the code is wrong. I plan a helper header with `make_fifo` and a `PipeRescue` guard. If the open is still blocked, the guard opens the pipe for writing to release it, and `finish()` reports whether that rescue was needed. The pipe and device cases are skipped on Windows, where only the folder case applies. A regular file must still open and read back unchanged, and a missing path must fail without being classified as not-regular.

Elsewhere, the walk and the scan probably need to use the new predicate and the new error to report such entries once. The walk also has to keep out hard links to the agent's own files by identity. Those callers still need a look as I wire them up.